The word "spec" is overloaded. The type names already use it (PanelSpec, WindowSpec, FontSpec, ControlSpec), and variables, members and accessors use it too. Code like `spec.controls` or `m_window->panel(tab).spec()` does not say what the thing is. The panel code on both the Win32 and Qt sides should name a panel's description as its table, a window's as its description, and a font's as its face. Readers should be able to tell the data from its type at a glance. Behaviour must not change.

Today PanelWindow keeps a reference `m_spec` to the PanelSpec it is built from. It reads `m_spec.captions` in screenReaderOrder to put each caption label just before its first control, and `m_spec.events` in fire to find events whose source is the control that fired. The constructor's parameter is also `spec`, and it points each Control's `row` at an entry of `spec.controls`. Calling all of these "spec" repeats the type name and says nothing about the role. A PanelSpec is really a table of controls, captions and events, so I'm renaming the parameter, the member and the public accessor to `table`.

The rename is purely mechanical. The reference stays a const reference, bound in the initializer list, so the same storage-lifetime rule holds: the PanelSpec must outlive the window. The accessor is public, so every caller has to move along with it. The header declaration and `spec()` change to `table()`, and the window tests call `panel(tab).table().controls`. I'll make the same change in PanelWidget on the Qt side. While I'm there, `fontOf` takes `face`, and MainWindow and the test's expectGeometry call the WindowSpec local `description`. I should grep for any remaining `.spec()` or `m_spec` so nothing is missed.

No new test is needed. The existing geometry and control-tree tests already walk each panel's controls through the accessor, so they pin down that the rename compiles and that layout and ids are unchanged. Seeing them still pass with identical expectations is the evidence I want.